The port-fallback test assumes it can take port 19029 itself. When another copy of velmora already holds that port, the test proves nothing, because the engine moves on either way. It should make sure it holds the port itself, waiting for a while if needed. If the port never comes free, it should skip rather than pass or fail misleadingly.

Today `ATakenFirstPortMovesTheEngineToALaterOne` builds a `THeldPort` on 19029 once and goes straight on, as the comment says: whoever holds the port, the engine must move on. If another program holds 19029, the test still passes without ever checking the situation it was written for. The setup is also fragile when several test binaries or velmora instances run in parallel. I want the test itself to hold the port, so I retry building the holder, checking `Held()` each time.

I keep the holder in a `std::optional` so I can re-emplace it in a loop. I sleep 50ms between tries, up to a 20s deadline. If `Held()` is still false after that, I use `GTEST_SKIP` rather than fail, since a busy port is an environment problem and not an engine bug. This needs `<optional>` and `<thread>`. The assertions that follow stay the same: the port is nonzero and not 19029.